The dispatcher always routes calls through the process-wide LocalFactory singleton. As a result, the dispatcher, registry and callback tests all share one global registry. They register classes once per process, and they have to clear instances by hand after every test. One test can leak state into another, and no test can get a fresh, isolated registry. The dispatcher should work against whichever factory it is given. Production behaviour should stay the same, and each test should own its own factory.

At present Dispatcher::call hands each accepted request to LocalFactory::instance().call, and applyFollowUps and clientInfo also fetch the singleton. The dispatcher tests therefore register Tally in SetUpTestSuite against the global factory. TearDown calls clearInstances, and the assertions after a client goes offline query nolt::LocalFactory::instance().hasInstance. The registry and callback tests do the same through a static-once registration helper. Everything depends on hidden global state and on cleanup running correctly.

I want Dispatcher to take a LocalFactory& in its constructor and keep it as registry_. All of its former singleton uses then go through that reference. I prefer this to adding a reset method on the singleton, because a reset would still leave tests coupled through one object. The constructor parameter also makes the dependency visible. MqttSession keeps the current production behaviour by passing LocalFactory::instance(). The header needs to include local_factory.h. I still have to check every other call site that constructs a Dispatcher. The field also has to be listed before the dispatcher in the test fixture, so that it is initialised first when the dispatcher binds to it. This all assumes that LocalFactory can be default-constructed outside the singleton, which I need to confirm.

In this test, the fixture gains a LocalFactory member. Registration moves into per-test SetUp, and the TearDown disappears because each fixture owns a fresh factory. The offline test should check hasInstance on the fixture's own factory. It should keep confirming that an "online" status keeps the instance, that "offline" deletes it, and that only the client-info topic is unsubscribed, so a late call still gets its error reply.